In manual mode, when a file's year, decade or genre changes, its row updates in place but the table stays in its old order. With a filter text or "only problematic" active, rows that no longer match stay visible. The table should re-sort and re-filter on its own after such edits.

Right now updateRow finds the row by id in m_rows and emits dataChanged for that row, then updates the spinner. m_rows is the list taken from filteredFiles() and only changes in rebuild, so per-file updates never move a row or remove one that has stopped matching. Calling rebuild on every updateRow would be wasteful, because updates arrive one per file, often in bursts. Instead I'll add a single-shot QTimer, m_resort, with a 100 ms interval that is wired to rebuild. It only starts when it is not already running, so a burst gives at most one rebuild per 100 ms, the first 100 ms after the first change in it.

I only trigger it when it can matter: when the sort column is year, decade or genre, or when filterText is non-empty or showOnlyProblematic is set. Sorting by other columns without a filter keeps the cheap path. The timer is a member, so it stops when the model is destroyed. I still need to check that rebuild keeps the selection stable. A test should check that several updates in quick succession produce a single reset, and that an updated row moves to its sorted position or drops out of the filtered view.